Encrypting or decrypting a file with a password goes wrong when the input is a FIFO or anything else whose size cannot be known beforehand. The code asks for the input's size before it reads, and uses that size to decide which chunk is the last one. For a pipe that answer is wrong, so the chunks are marked wrongly and the output is unusable. The input should be read as a stream: every chunk, and the last one in particular, should be recognised from what is actually read. Separately, when a run is aborted or fails partway, the plaintext it read should still be wiped from memory.

Today runFileInto loads a tsFileInfo for inPath and treats info.size as the amount left to read. From that it sets `last` before the loop, lowers `remaining` after each chunk, and picks between cipher.whole, kFirst, kNext and kLast. A FIFO has no meaningful size there, so `remaining` starts near zero and `last` is already true on the first chunk. The first chunk then goes through whole(), and every chunk after it is marked as if the stream had ended. A regular file that grows or shrinks between the stat and the reads is miscounted the same way. The cipher framing depends on knowing the last chunk, so that knowledge has to come from the reads themselves.

I will stop asking for the size altogether and read one chunk ahead. I keep two DataBuffers and read into them in turn. A chunk counts as last exactly when the read after it comes back empty. I considered alternatives. Checking endOfStream() after each read could work, but it depends on the source reporting end of stream before a read returns zero, and for a pipe it may only learn that from a zero read. The read-ahead relies only on the sizes it gets. That lets me drop the TsFileInfo include. The small lambda readInto skips the read once endOfStream() is true and then records a size of zero. The loop runs while the current chunk is non-empty.

The edge cases keep their current behaviour. Empty input means the loop never runs, and nothing is written, as now. Input of exactly one chunk finds an empty read-ahead, so it still goes through whole(). An exact multiple of kFileChunkSize ends with a kLast chunk of full size. I still need to check whether readChunk on a pipe can return a short, non-zero count partway through. The loop's logic handles that, but I should confirm the cipher does not assume full-size chunks before the last one. The FIFO also has to have a writer before the first read, or the read sees a false end of file. That wait belongs in FileDataSource::openForRead, through a platform wait-for-writer call, and it changes alongside this.

The early returns inside the loop currently skip buffer.secureClear(). On abort, a cipher failure or a write failure, plaintext stays in memory. I will turn them into `ok = false; break;` so every path reaches one cleanup. That cleanup wipes both buffers, and it first sets each to kFileBufferCapacity. secureClear probably wipes only up to the current size, and a buffer's earlier, longer contents may still be past its present size. The abort message and the "Failed to write output file." message stay as they are.

Tests should feed a FIFO with input shorter than one chunk, exactly one chunk, and several chunks. Each should check that the output decrypts back to the input and matches what the same bytes give from a regular file. An empty FIFO should produce what an empty file produces. An abort from the monitor partway through should still return false.